When a bag is weighed, the station updates the screen (weight, off-target, minimum) and may show the operator an out-of-tolerance message before the bag is put in the durable record queue. If the station dies during that window, for example while the operator is reading the message, the bag is lost even though it was weighed and displayed. Each bag should be queued as a record before anything on the screen changes or the operator is asked anything, and exactly one record per bag should exist at that point. A test should enforce this.

Today ProcessSample writes the raw reading to the Wgt field as soon as it computes x. After any check-weigher averaging is complete, it also sets OffTarget and ProdMin. Only near the end, after the tolerance handling, head counter and run display, does it fetch currentActionType() and call LogSample for production or check-weigher samples. So every screen change, and any tolerance prompt raised in between, comes before the record reaches the queue. A crash in that interval loses a bag the operator has already seen.

The fix is to move the LogSample call up, right after the slot is filled and the run total is updated. I'll hoist currentActionType() into a local next to the inRun calculation so the run check and the log condition share it. All display writes then follow the log call. The awkward one is the Wgt text. For a check weigher that is still collecting readings, or one that skips an out-of-range reading under ManualCheck, the function returns early and nothing should be logged, yet the operator should still see the reading. I'll keep the formatted reading in a local, set it on those early-return paths, and otherwise set it after logging. That keeps the early-return display behaviour and makes the non-returning path log first. I don't want to log earlier, before the slot's Seq and the sum are set, because the record needs the finished slot.

The 498-sample ResetHeadCounters check stays where it is. It only relies on type, which is now already declared. I need to make sure nothing between the new log position and the old one changes the slot in a way the record used to pick up. That seems unlikely, but I'll read through the tolerance branch to confirm.

The test runs three bags in production: one in tolerance, one below minimum, one above maximum. It connects to the display's textChanged, coloursChanged and chartChanged signals and records the writer's Waiting plus Delivered count at the first change. It requires that count to be exactly one more than before the bag. Through a ScriptedPrompter hook it requires the same count while the below- and above-tolerance messages are showing. At the end it checks that the weight table holds 341, 300 and 360.